The C++ sources have no consistent layout. Some lines run well past 100 columns: long trailing comments, long initialisers, long string constants and dense test helpers. Trailing comments are aligned by hand and drift as soon as a longer member name is added. Switch case labels are indented in some files and not others, and short loops and ifs share a line with their body. Include order also varies. I want one mechanical, project-wide style, applied everywhere at once, so that reviews show real changes and not whitespace noise. Behaviour and program output must stay exactly as they are.

In this header the enum `Quantity` carries a trailing comment on each enumerator. The one on `SettlingParameter`, which explains Vts sin|theta| / (2 U), is too long for a 100-column line. `QuantityCount` is a single long line with its own comment. In `LimitRange` the trailing comments were lined up by hand at one column. `Reference` is longer than the other member names, so its comment already sticks out past that column and the alignment is broken. Several `LimitTable` rows were broken at arbitrary points. `LogNormalNote` is one string literal that overruns the limit. None of this is wrong, but every file looks a little different. The other files show the same problems: indented case labels, one-line `for` and `if` bodies, and include groups sorted by hand.

The cause is simple: nothing enforces a style, so each edit follows whatever the author's editor did. I could tidy the worst lines by hand, but hand-tidied code drifts again. The code already suggests the rules a formatter should apply. These are a 100-column limit, trailing comments aligned per consecutive block, case labels flush with `switch`, loop and if bodies on their own line, and one sorted include block. So I run one formatter over the whole tree in a single pass and make no semantic edits alongside it. That keeps the change reviewable as pure layout.

For this file the consequences are as follows. The long enum comment continues on a second comment line aligned under the first. `QuantityCount` breaks after the `=`. The `LimitRange` comments split into two alignment groups. `Model` and `Name` form one group, and it ends at the uncommented `Of` and `Min`/`Max` members. `WarnBelow` through `Unit` form the second group, which now aligns to the column `Reference` needs. The table rows are re-packed, so some citations now share a line and some trailing fields move up. The initialiser values and their order stay identical.

The one edit here that touches a value is `LogNormalNote`. The formatter splits it into two adjacent literals, "...taken at the mass median " and "diameter.". Adjacent literals concatenate at compile time, so the constant is unchanged only if the space stays at the end of the first piece. I check that it does, because this text is shown wherever log-normal findings appear. Other wrapped string literals elsewhere in the tree need the same check; the rule messages that now sit on a continuation line are moved whole and not split.

Other files change for the same reason, and none should change behaviour. In the CLI test the includes merge into one alphabetical block, so `gtest/gtest.h`, `sys/wait.h` and `unistd.h` move among the standard headers. That is harmless as long as no header relies on coming before another, which I should confirm still compiles. The `RecordValue`/`RecordUnit` switches lose their case indentation but keep the fall-through from `Radius` to `None` and then `break`. The validation `Rules` table is only re-wrapped.

For tests I add nothing new. The existing suite, including the CLI test that checks terminal output and the JSON keys, must pass unchanged. That is the proof the strings and tables are unaltered. It is also worth making sure a second formatter run over the tree produces no further changes. That way the style holds, and later changes can be checked against it.